When tarn is told an adapter family such as /TNR or /VSN but finds no matching port, it only says "No compatible adapters are found." That gives the user nothing to act on. The run should first say which family it looked for and where it looked. It should also say that ports appear there only while the adapters' kernel driver is loaded. The exit code stays 4, and the error and hint lines stay as they are.

Right now CPciAdapterList::Discover walks the scsi_host entries, and if the list is empty and options.adapterType is set it calls ThrowErr(4, "No compatible adapters are found."). With no type it throws the "Unknown adapter type" error instead. The likely cause of an empty list on a real machine is that the driver is not loaded, so the hosts never show up, and the message gives no hint of that. I will print one line with Prt just before the throw, inside the typed branch only. It names the family through GetAdapterFamilyId, the directory /sys/class/scsi_host, and the host range 0-kMaxHost, so the range follows the scan limit and is not hardcoded. I keep the error text unchanged and put this as a separate informational line, so scripts or tests matching the error line keep working.

The untyped case gets no such line, because there is no family to name and its error already tells the user what to do. The discovery test should pin the exact body for each case. With no arguments, only the error and the hint appear. /TNR, and "0 /TNR /LST", print the line for 47xx first. "/VSN /DID=6409" prints it for 42xx/64xx first. All of them exit with 4. The expected line spells out hosts 0-1023, which pins kMaxHost as well.